When I pick a preset from the pattern box's drop-down list in the folder dialog, the edit part ends up showing the entry's own text instead of that preset's file patterns. So the pattern that gets accepted is the entry text rather than the preset's pattern list. Choosing a preset from the list should leave its full pattern list in the edit field, the same as choosing it elsewhere does.

Right now `OnPatternSelChange` handles CBN_SELCHANGE by reading `GetCurSel` and writing the preset's patterns into the combo's edit part straight away. A synthetic SendMessage of CBN_SELCHANGE after `SetCurSel` makes that look correct. A real click in the list does not, because the combo box sends the selection-change notification first. Only afterwards does it copy the selected entry's own text into its edit part, which overwrites what I just wrote. The handler runs too early, and there is no later notification I can rely on.

I'll turn the notification handler into a one-liner that posts a new private message, WM_APP + 0x1B9, to the dialog. The real work moves into `ShowPresetPatterns`, which runs from that message's handler once the combo has finished its own update. Posting is simpler than subclassing the combo or guessing which of its other notifications comes last. The posted handler reads the current selection when it runs, so a quick second choice just shows the latest preset. The existing `index < 0` early return still covers an empty selection. `OnInitDialog` sets the initial preset with `SetCurSel`, and the combo writes nothing afterwards there, so it can call `ShowPresetPatterns` directly. That way the first shown text is right before anything else reads it.

The header needs the new constant and the two declarations, plus a message-map entry. The test should drive the actual drop-down by opening it and clicking the second entry with mouse messages. It should then check that the edit text and `m_strPattern` hold the preset's patterns, not the entry text.